The merge program ends a failed run from a dozen separate places: every failure (unreadable or non-FILEDECK input, missing Root record, oversize result, bad output file, write or close errors) reports its message and then ends the run on the spot. How a failed merge finishes is therefore spread through the code, and the other streaming program is meant to end failed runs the same way. I want one place that decides how a failed merge ends, with unchanged messages and exit status. The message calls should also say which display style they use instead of a bare 0.

Today most failure paths in the merge do three things in sequence. It formats text into work_buffer with snprintf, calls message(work_buffer, 0), and calls abort_run(m). abort_run releases the Merge and ends the run with status 1 and no closing line. read_error and write_error call m.release() themselves before abort_run, which releases again. The same pattern appears in open_input, in check_counts, after a failed output open, and after put_output_in_place fails. Each site owns the decision of how a failed run ends, even though that decision belongs to the program as a whole.

My plan is to have the failure sites report and then throw, and to catch that in one place. deckmerge_main keeps startup and the Merge object. The body moves into a merge(Merge&) function in the anonymous namespace. deckmerge_main wraps that call in a try and calls abort_run(m) when the failure is caught. A small shared header gets RunFailed and a [[noreturn]] run_failed() that throws it. That way the other program can end its failed runs the same way, and its main can catch the same type. m has to be declared outside the try, so abort_run still sees it after unwinding.

I could instead return a status from every helper, but the failures sit several calls deep: open_input inside a helper, read_error inside copy steps. Every caller would have to check and pass the status up. Keeping abort_run at each site would leave the scattering in place. An exception unwinds straight to main, and the failure sites keep their shape. Reporting still happens where the failure is found, and the sites that have a temporary output still release first. Only the ending moves.

The normal and early exits stay as they are. A buffer failure at startup and "Out of memory!" while allocating labels still return finish(m, 1), not the failed-run path. A declined write still returns finish(m, 0), and so does success. duplicate_labels only reports and does not end the run. During unwinding, destructors of locals between the throw and main now run before abort_run. Since m outlives the try, what abort_run releases is untouched. read_error and write_error still release before throwing, and abort_run releases again. That was already true, but I should confirm release() is harmless to call twice.

Alongside this, I'm replacing the snprintf-then-message pairs with message_f. The header describes it as message() of a text formatted into work_buffer, so the text is unchanged. "Can't open output file %s\n" keeps its trailing newline. I'm also adding MSG_PLAIN = 0 to the message enum, with a comment: a bell, a line of its own, and a wait for a key. The bare 0 arguments here become MSG_PLAIN. Other files get the same treatment, where 2, 4, 3 and 6 become MSG_SILENT, MSG_NOWAIT, MSG_BOTTOM | MSG_SILENT and MSG_SILENT | MSG_NOWAIT. I'll check that every remaining message(..., 0) call in the project has been converted.

A test should run each failure: a missing input, a non-FILEDECK input, a release-1 input, an input without a Root record, oversize counts, and an output that cannot be opened or closed. For each it should check that the same message text appears and that the run ends with status 1 and no closing line. It should also check that no exception escapes deckmerge_main, and that a successful merge and a declined write still end through finish with their status.